Some screens can now appear inside a caption bar that the game draws itself, and the keyboard tests no longer cope with that. They wait for the title, the board and the info screen to "become active" by asking about the screen widget. When the screen sits inside the game's frame, that widget is no longer a window of its own, so the wait fails or times out. The focus check for the info screen also compares against the wrong window. The keyboard tests should pass the same way whether or not a screen is framed.

Right now every keyboard test waits with QTest::qWaitForWindowActive on the screen widget itself: screens->form2() in init, play() after the title hands over, and the game::Form1 form in the board tests. In everyActionOfTheSideScreensHasAKey, the info screen tk::Form is cast straight to QWidget. Its windowHandle() is then compared with QGuiApplication::focusWindow(). All of this assumes each tk::Form is a top-level window.

That assumption breaks once a screen can be wrapped in a tk::CaptionFrame, a frameless window with its own caption bar, where the form is placed below the bar. The navigation test already expects info->window() to be that frame and the form's geometry to start at barHeight(). A child widget is never the active window itself, so qWaitForWindowActive on the form keeps waiting until it gives up. Its windowHandle() is probably null as well, so the QTRY_COMPARE against focusWindow() can never succeed.

I could write form->window() at every call site. But the same wait appears across the navigation, side screens, assembled and music tests, and the choice of what "active" means should live in one place. So each wait goes through a shared testsupport::waitActive that takes the screen and waits on the window it actually lives in. Only that helper has to know about frames. The focus check is different: it compares a QWindow pointer and does not wait for activation. There I use info->window() directly rather than routing it through the helper.

For edge cases: when no frame is used, window() on a top-level form returns the form itself, so the behaviour there should not change. When the info screen is not loaded, the check still falls back to the stage, which is already a top-level window. The helper must also accept the stage, which the assembled and music tests pass, and it should return the bool result like QTest does, so that QVERIFY and the early return in open() keep working. On the offscreen platform, activation probably still follows a plain show, but that is worth confirming for the framed case.

Other places that treat a form as a window need a look too. The assembled test's windowAt already needs to test points against each top-level widget's own rect through mapFromGlobal rather than its geometry(). The navigation test gains a case where a minimised info screen comes back after a click on the title. Tests should pin down three things: waiting succeeds for a framed screen and for an unframed one, the focus window the keyboard test checks is the info screen's real window, and the keyboard still reaches the frame's contents.